There is no environment-variable override for whether a transformers-compatible config is written alongside the output, so users who rely on env overrides cannot turn it on that way. It should be settable through an environment variable like the other boolean options, and accept the usual boolean spellings.

ApplyEnvOverrides already maps boolean env vars such as RESUME and PRESCAN onto Config fields, using case-insensitive tokens like "Off" and "YES". Config has a write_transformers_config field that probably can only be set some other way today. I want a WRITE_TRANSFORMERS_CONFIG variable that goes through the same boolean parser instead of a one-off check, so it accepts the same spellings and handles bad values the same way. The production side needs the new mapping in ApplyEnvOverrides, and it probably needs a mention wherever the other env vars are listed for users.

For the test, the simplest move is to add the variable to the existing "booleans" case in the PrecedenceAndConversions table. It gets the value "on", and the case asserts that c.write_transformers_config becomes true next to the RESUME and PRESCAN checks. Using lowercase "on" next to "Off" and "YES" also exercises the case handling. I still need to check whether the field defaults to false. If it does not, setting it to true would prove nothing, and "off" would be the better test value.